The short-run smoke test of the benchmarks is falling behind them. The worksheet benchmark is about to time the export button's own path under a new benchmark name, so the smoke list still points at the old name. A new price-settings benchmark also has no short run yet. Both should be exercised so breakage shows up in ordinary test runs.

This parameterised suite runs each benchmark binary briefly through a ShortRun pairing a binary path with a benchmark filter. For output/bench_output_worksheet the filter is BM_ExportGridToXls. I am replacing that benchmark with BM_ExportButton, which goes through ExportPartListWorksheet the way the button does: numbers written as numbers, fixed colours. A filter left on the old name would probably match nothing and so prove nothing, so the entry has to name BM_ExportButton. There is also a configurator/bench_configurator_price_settings binary that should get its own short run. I pick the single case BM_FieldExit/338 rather than the whole family so the smoke stays cheap, and I keep the list in path order.

The test should pin down two things: each filter selects at least one benchmark, and the run finishes without SkipWithError. For the worksheet that means the row-count check against kRows still passes. The price-settings binary probably also needs to be built and registered, and that still needs a look.